On a hub with many areas, the area definition window freezes for a noticeable moment just after it opens, because the text the list filter searches is built for every area in one go. Typing into the filter on such a hub is also slower than it should be. The window should open and respond at once. The search text should be ready by the time the user starts typing. A key typed early must still give correct results. Filtering over many megabytes of area text should feel instant, and results must stay correct while areas are edited, added or removed.

Today `prepareFilter` walks every area, appends each one's search text to `m_index` and records its start in `m_starts`, all in one call. `showEvent` schedules that call with a zero-delay single shot, so the whole build runs inside one event-loop turn right after the window appears. On a big hub that turn is long and the window hangs. The block also grows with no reserve, so it is copied repeatedly as it grows. Searching then uses `indexOf` on the block and an `upper_bound` over `m_starts` for each hit. When the new needle contains the old one, it takes a second path that checks only the kept rows, one `contains` per area plus a lookup in `m_changed`.

I want the build split into slices. A new `prepareSome(areas)` appends up to that many areas from where `m_built` stopped. It returns whether the block is whole, and it sets `m_indexed` and pushes the final sentinel start only at the end. `prepareFilter` becomes `prepareSome(m_areas.count())`, so a keystroke that arrives mid-build simply finishes the rest. The window drives the slices with a zero-interval timer that stops once `prepareSome(2000)` reports it is done. `showEvent` starts that timer, and a new `reloadList` restarts it after each reload when the window is visible. `reload` must reset `m_built` to 0 together with the cleared index. On the first slice I reserve `m_starts` and about two thirds of `lineBytes()` for the block, which is a new accessor on the lines.

For the search itself I use `memmem`, because the C library's search is much faster than a byte loop here. After each hit I find its area by walking `area` forward from the previous hit instead of doing a binary search. Hits come in increasing order, so the walk is linear over the whole scan, and the next search starts at that area's end. `memmem` is not in every C library, so the Windows build still needs a look. I am dropping the narrowing path. One fast pass over the whole block should beat per-area checks with a hash lookup on each of many kept rows, and it removes a second code path that has to agree with the first.

There is one edge case in `areasChanged`. It used to cache changed text only when `m_indexed` was set. Now the test has to be `area < m_built`. Areas already in the block need their fresh text kept in `m_changed`, while areas not yet built will be read in their current state when their slice comes. `search` is only reached after `prepareFilter`, so `m_starts` holds its sentinel and the area walk cannot run past the end. Changed areas are still skipped in the block scan and matched separately, and the result is sorted only when they added something.

Other files change too. The area-line splitting avoids building a `QByteArray` per word when the word has no stray CR. `appendSearchText` reuses a thread-local split and lowers the bytes in place after one append. Both make each slice cheaper.

Tests should pin down several things. A block built in several `prepareSome` slices must give the same search results as one built in a single call. A filter typed before the build finishes must match fully. An area edited while the build is partial, whether before or after `m_built`, must be found by its new text and not its old. Removed areas must never be returned, and results must come back in ascending area order. Typing a longer needle must return exactly what a fresh search returns.